Decoding a stream of tokens is slow because every token pays for building and expanding the key from scratch, and the existing decrypt call advances the context's chaining state, so one context can't be reused. I want one prepared context to open any number of short sealed records and give exactly the bytes that decrypting with the key gives today.

Today `cipherContextDecrypt` goes through `runBuffer`, which uses and advances the chaining state held in the context. So every record needs a fresh context, and each one repeats the key setup. A short record is sealed as one whole block plus a partial one whose bytes are stolen, with the last-sealed block first on the wire. For lengths strictly between one and two blocks, I can open it directly with two block operations on a const context. Decrypting C0 gives the padded tail XORed with the earlier block's ciphertext. The n bytes after C0 are that ciphertext's first bytes, and the rest comes from D(C0). Decrypting the rebuilt block gives the head, and XORing the first n bytes of rebuilt with D(C0) gives the tail.

I read both input blocks into locals before writing any output, so the output may alias the input. I return 0 for null arguments or a length of at most one block or at least two blocks. The header and the token-layer wrappers also need updating.

Tests should check that `openTokenRecord` matches `decryptWithKey` over many random records, including when decrypting in place. They should check the boundary lengths on both sides, and that reusing one context gives the same results on repeated calls.